The main bus window's class currently carries all the start-up logic for the settings panel. That covers waiting for the bus window's first paint, a half-second fallback for when that paint doesn't come, showing the panel without activating it and raising it, and preparing the sound output once the panel is painted. This timing code is mixed in with paintEvent, showEvent and two flags that have nothing to do with drawing the bus or running its doors. I want it moved out into its own piece, with the same behaviour on screen and for sound, so the window class stays focused on the bus.

Right now Form_Load sets m_panelPending and calls showSettingsPanel at once if m_painted is already true. paintEvent flips m_painted on the first paint and queues showSettingsPanel, so the panel comes up after that paint has been handled. showEvent starts a single-shot timer of PanelLatestMs, which is 500 ms, so the panel still appears if the bus window is covered and never painted. showSettingsPanel does its work only once, guarded by std::exchange on the pending flag. It sets WA_ShowWithoutActivating, attaches a FirstPaintWatch to the panel that queues sound->prepare(), and then shows and raises the panel. None of this is a bug. The problem is that it spreads across three event handlers and two members of a class whose real job is the bus picture, the doors and the signboard.

I'll pull it into a small QObject owned by the window. It gets the bus window, the existing settingsPanel() accessor as a std::function, and the SoundOutput pointer, which may be null. Form_Load then only calls request(). To see the bus window's show and paint events without overriding handlers in Form1, the new object installs an event filter on the bus window. That is the approach that lets Form1 drop its paintEvent bookkeeping and its showEvent override entirely. The other option, keeping the overrides and having them forward calls into the helper, would leave the coupling in place.

The ordering has to stay exactly as it is now. The first paint must be recorded even before request() runs, and the panel should still be shown through a queued call after the first paint, so that the bus is on screen before the panel's fonts load. A request made after painting shows the panel at once. The 500 ms fallback starts from the show event, only while a request is pending. Because the pending flag is cleared when the panel is shown, a later paint, the timer, or a second request all become no-ops, so the panel appears once. If there is no sound output, the first-paint watch on the panel is skipped. Through the filter I only observe events and return false, so Form1's own paintEvent still draws as before.

In the rest of Form1 I remove the two flags, the showEvent declaration, showSettingsPanel, and the includes for QTimer, soundoutput.h and firstpaintwatch.h. I add a forward declaration and an m_panelStart member, constructed in the initializer list. It has to sit after the members whose order matters, and it is parented to the window so it is destroyed with it. The new sources probably need adding to the build file. That still needs a look.

A test should check four things. With the bus window painted before request(), the panel shows immediately. With request() first, the panel appears only after the first paint is processed. With the bus window shown but never painted, the panel appears after the timeout. And show happens only once, without activation, with sound preparation triggered after the panel's own first paint, or not at all when sound is null.